Selected text in a column is painted in a fixed light grey, whatever the desktop theme is. On a light theme the grey barely shows against a white page, and it never matches the selection colour that every other application on the system uses. Selections should be painted in the desktop's own active highlight colour, so they look the way users expect and stay visible under any theme.

The selection painter walks the selected letters from the caret's insPos over selectionRange. For each letter it fills a rectangle the height of the letter's line, and a line break shows as a bar 3 pixels wide. Every rectangle is filled with a hard-coded constant, selectionColour (0xE6E6E6), that lives in the anonymous namespace. That grey is the problem. It ignores the platform theme and is close to white, so a selection can be hard to see. I could expose the constant as a setting, but the platform already defines this colour. I will ask QGuiApplication::palette() for the Active Highlight colour once, before the loop, and use it for every rectangle. Then I can drop the constant. The geometry and the line-break bar stay exactly as they are.

In the existing paint test for line breaks, I need to derive the expected colour from the same palette lookup instead of the old grey. The test should also assert that the highlight colour is not white. Otherwise, on a theme where it is white, the pixel counts would pass without a selection being painted at all.